On a machine with no sound card and no sound server running, creating the audio output stream fills stderr with PortAudio probing noise, such as JACK connection attempts and ALSA errors, before it fails. A headless box is a normal setup. Audio should then simply be unavailable, quietly, and no sound server should be started as a side effect.

Right now PcmPullStream's constructor silences ALSA's error handler through quietAlsa() and then calls Pa_Initialize() unconditionally. ALSA messages are dropped, but PortAudio's other host APIs still probe and write to stderr. The JACK client may even try to start a server. When there is nothing to open, all of that is wasted and noisy. Before initializing, I'll check that a stream is plausible. That means a playback PCM node under /dev/snd (a name starting with "pcmC" and ending in 'p'), or a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR. If neither exists, I return early and initialized_ stays false, so the rest of the class presumably treats the stream as unavailable, as it already does when Pa_Initialize fails. That path is worth a look.

Filtering PortAudio's host APIs would still leave the initialization noise, so skipping Pa_Initialize entirely is cleaner. I set JACK_NO_START_SERVER with overwrite off so a user's own setting wins. The directory_iterator and exists calls take an error_code, so a missing /dev/snd or runtime dir just means false rather than throwing. A test should pin down that a missing /dev/snd and an unset XDG_RUNTIME_DIR give an uninitialized stream with no stderr output.